The DSP filter code mixes two naming styles for private data members. The transform classes, the biquad, the polynomial root finder and the analog prototypes still use an underscore prefix such as m_f, m_a or m_layout. Other code follows a camel-case convention with an "m" prefix. The mix makes the code harder to read and invites further drift as new members are added. The wanted result is one consistent member-naming style across these filter sources, with no change in behaviour, numerical results or public interface.

In this file the four frequency transforms keep their precomputed constants in members named with an underscore prefix. LowPassTransform and HighPassTransform hold a single scale factor m_f, from the tangent of pi times fc or its reciprocal. BandPassTransform holds m_a, m_b and the derived m_a2, m_b2 and m_ab2. BandStopTransform holds m_a, m_b, m_a2 and m_b2, and has no cross term. Each constructor fills these in and then hands a lambda over transform to mapOneToOne or mapOneToTwo. The private transform methods read the members to map analog poles and zeros into the digital plane. Nothing is wrong with the maths. The only problem is that these names break the camel-case member convention the project is settling on.

The fix is a pure rename. m_f becomes mF, m_a and m_b become mA and mB, the squared terms become mA2 and mB2, and m_ab2 becomes mAb2. I capitalise only the first letter after the prefix, so "ab2" turns into "Ab2" and not "AB2", which keeps the rule mechanical. I am not restructuring anything. I could fold the derived squares into locals inside transform, since they are cheap. That would change when the work happens and muddy what should be a cosmetic change, so the cached members stay exactly as they are.

The declarations live in the matching header, and both sides have to move together or nothing compiles. The same style sweep covers the biquad coefficients, which also go from m_a0 through m_b2 to mA0 through mB2. It covers the root finder's m_coef, m_work, m_root and m_maxDegree, and the m_solver and m_layout members in the analog prototypes. Some of those classes have other edits as well. For example, the Legendre and elliptic prototypes move from design to redesign and no longer repeat the order check and cache logic there. That part is a separate concern and I am not touching it from this file. Because the rename is mechanical, I still need to search the whole project for any remaining m_ identifier that a text pass might miss: macros, friend tests, or code that pokes at members directly.

Edge cases are limited to making sure no expression changes by accident. The infinity handling has to stay identical. The low-pass maps infinity to -1, the high-pass maps it to 1, the band-pass returns the pair (-1, 1), and the band-stop substitutes -1 in place of the bilinear step. Operand order in the square-root discriminants must also stay exactly the same, since floating-point results can differ if terms are reordered. The band-stop setNormalPoint choice between pi and 0, based on whether fc is below 0.25, stays untouched too.

Since there is no functional change, the tests I care about pin down numerical identity. Designing a low-pass, high-pass, band-pass and band-stop filter should produce the same digital poles, zeros and normal-point gain as before. Ideally they match bit for bit, or at least within a very tight tolerance. Existing response tests should pass unchanged. A build of every translation unit that includes the transform header confirms no stale references remain.

I will keep this separate from any behavioural work so that a reviewer can confirm at a glance that every edit is a one-to-one substitution. The member declaration order in the header stays the same as well. That keeps the object layout unchanged for anything that depends on it.